Today the only ways to get a file's content out of an ISO image are all of it or a chunked extraction to disk, so a caller who needs a small slice of a large file has to extract the whole thing first. I want to read just a byte range of a named file's content (the same bytes full extraction gives) and append it to a buffer. For ordinary user-data files, only the sectors that hold the range should be read. A range running past the content's end must be refused and leave the buffer untouched.

FileIso can already pull a whole row through extractFile into a FileBin, and extractFileTo walks it in chunks onto disk. There is no way to fetch a slice. For big files, such as the pattern file of 2000 sectors plus a part sector in the rebuild test, extracting everything to read a few bytes wastes reads and memory. I'll add extractFileRange(name, pos, length, out), which appends to out.

It starts like its siblings: findRow, and raising Iso 5 with the name as text when the row is missing. Rows that are not plain user data (where userDataRow is false, such as the STR movie) go through extractFile, because the content there isn't a simple 2048-per-sector mapping. Then the range is copied out of that whole buffer. For user-data rows the content size is the smaller of dataLength and the whole sectors in sizeInImage times userDataSize. I read only from sector pos / 2048 up to roundUp(end) / 2048, in steps of chunkSectors so memory stays bounded. Each piece goes through rawToUserData, and only the part of it inside [pos, end) is appended.

The bounds check needs care. I write it as pos <= content && length <= content - pos, so that pos + length cannot overflow and 0xFFFFFFFF is refused cleanly. That check happens before anything is appended, so a refused range adds nothing. A refusal raises Files 258 against source_->name(). An empty range exactly at the end is allowed, but one byte past it is not. Tests should append to a buffer already holding "ab" and compare with the matching slice of a full extraction. They should cover a range inside one sector, one across a sector boundary, one spanning chunks, one running to the end, and an empty one, plus the STR row. They should also cover the three refusals and a missing name. The header comment needs the new declaration.